When a UDP command to a device goes wrong, the program says nothing about it. If the local port cannot be bound, or the system rejects the send (for example because no route to the address exists), the caller still treats the datagram as delivered. A user sees a button do nothing and gets no clue why. Sends should report a readable reason when they fail, and a bind failure that makes the datagram leave from a system-chosen port should also be reported. UDP sockets should not be inherited by child processes, and there should be no window in which they are.

Right now UdpExchange::open creates the socket, and only afterwards does fcntl mark it close-on-exec, so for a short time the descriptor is inheritable. If bind fails, open only writes a trace line and still returns true. The socket then goes out from whatever port the kernel picks, and the caller has no way to know. UdpExchange::send returns void and ignores the result of sendto, so an error such as EHOSTUNREACH or ENETUNREACH is lost.

I keep open returning true on a bind failure, because the datagram can still go out and some devices may answer it. I record the failure in a member, m_bind_error, and clear it each time a socket is opened. The transport can then read it and decide whether to report it. The UDP transport probably treats it as a failure only after a send that otherwise worked. send returns a std::string that is empty on success. On failure it holds "no socket" or a message naming the destination address from inet_ntop together with the errno text. A message string fits how the transport builds Outcome::failed(reason) better than a bool, and it lets DeviceLink::send_datagram_on use the same wording. I capture errno into a local before calling inet_ntop, because inet_ntop could overwrite errno. For close-on-exec I pass SOCK_CLOEXEC to socket() instead of calling fcntl later, which removes the window.

errno_text wraps strerror and lower-cases its first letter, because the text finishes a sentence the caller has started. I cast to unsigned char before calling tolower so that a high-bit byte does not lead to undefined behaviour. The function needs <cctype>, and the uses of errno need <cerrno>. Every caller of send has to handle the new return value. The transport and DeviceLink callers are changing too, and any others still need a look.

A test should check three things. Sending on a closed exchange returns "no socket". A send to an unreachable or otherwise refused destination returns text that starts with "send to" and contains the dotted address. Binding a port that is already taken leaves open returning true, a non-empty bind_error that names the port, and a successful send.